Reading a program's cached product values today takes the software item itself, so the registry work and the merge into the item have to happen together on the thread that owns the item. When many programs are listed, that registry reading cannot be moved to a worker thread. I want the cache reading for one program to need only its key name and display name, and to give a result that can be applied to the item afterwards on another thread. The result should also be keepable, so that a program still waiting for its file version can be applied again later. The existing one-call read must behave as it does now.

Right now ReadProductValues(item, fileVersionKnown, waitsForFileVersion) opens the program's key in the product cache and reads its values and link subkeys straight into the CSoftwareItem. Values go through CCacheKeyReader, which loads the key's values in one enumeration and falls back to querying value by value when that fails. Everything depends on the item, so nothing can run off the owning thread. That is the reason for the split.

I'll add a plain struct, SProductRecord, that holds what one key yields. That is whether the key name can be cached, the key name, the display name for the log, the open code, the value set, whether links may exist, and the three link lists with their read flags. A static ReadProductRecord fills it from the key name and display name alone. ApplyProductRecord merges it into the item and takes the record as const, so it can be applied again while the item waits for its file version. The old ReadProductValues becomes a thin wrapper that reads a record and applies it.

Carrying an item-free record is simpler than making the item thread-aware, and it keeps the merge rules in one place. Since the header now holds CRegValueSet and the link info types by value, their forward declarations give way to real includes of RegValueSet.h and LinkRecords.h, plus <vector>. CCacheKeyReader needs a second constructor that wraps an existing CRegValueSet. It then points at either its own set or the recorded one, and it exposes IsLoaded and Values so that the record can take the loaded set.

There is one edge case. When the key opens but its values can't be enumerated, valuesRead stays false, and the apply step has to read the values from the registry itself, with the same value-by-value rules. If the program was never cached (ERROR_FILE_NOT_FOUND), there are no links either. Tests should check that the wrapper gives the same result as before, that applying the same record twice after the file version becomes known gives the right item, and that the fallback path works.